The codebase uses short, cryptic namespace names: `fb` for the folder-browsing helpers and `plist` for the list formatting helpers. Other components use similar abbreviations, such as `ws` and bare prompt helpers. These names say little about what they hold. I want descriptive, consistent namespace names across the project so the code reads clearly.

The folder-browsing helpers live in namespace `fb`: `FetchEntryDetails`, `FetchDetails`, `AttributeLetters`, `SizeColumnText` and the `TFileEntry` type. They call `plist::TimeText` and `plist::SizeText` from the programming-list code. The abbreviations carry no meaning, and callers such as the list model, the browser window and the folder-listing tests are full of `fb::` qualifiers. I'm renaming `fb` to `browser` and using the list helpers as `list::`. The list namespace rename itself happens in its own header. The browser window gets the same treatment for its other dependencies, with prompts under `messages::` and `BrowserItem` under `commands::`.

This is a purely mechanical rename, and behaviour stays the same. I keep the rename complete and avoid `using` aliases or a transitional `namespace fb = browser`, because an alias would leave two spellings in use. Every qualified use has to be updated in the same change: the model's `SetEntries`, `Details` and `data`, the browser's volume and folder code, and the tests. The existing listing tests already pin the behaviour, so they only need to compile and pass under the new names.